The window's script views and help texts are plain read-only text boxes. They have no syntax highlighting, no folding and no brace matching. Users cannot edit the edition-16 and edition-17 scripts before copying them, and they cannot expand code templates or use completion. The views should behave like a real script editor. The help texts should stay read-only.

Today every Memo control is built as a MemoView over a read-only, non-wrapping QPlainTextEdit with a fixed-width font. That editor comes from MakeMemoEditor, which was kept separate so another editor could replace it. I'm replacing it with a QScintilla-based ScriptEditor, and MakeBoundControl's Kind::Memo case will call MakeScriptEditor. The new editor has a lexer for the script language, fold margins for braces and `#if` ranges, brace matching and indentation guides. The edition tabs get editable editors with Ctrl+J templates and Ctrl+E completion, and their edits flow back into the memo's lines.

That change breaks this test file. The test fetches "SyntaxMemo2" as a QPlainTextEdit and reads toPlainText(). The widget is now a kw::gui::ScriptEditor, so the test has to fetch it as that type and read text(). It still pins down the same thing: after the click, the help memo is visible and its text starts with " How it works  \n". The QPlainTextEdit include goes, and app/script_editor.h comes in.